The test helper program that runs a second copy of the application for compaction and lesson-clearing tests always opens the grade file from the program folder. We have no way to start a copy that shares the program folder with the copy under test but keeps its grade file somewhere else. That happens to users when one copy's settings are changed while another is running. The `compact` and `clear` commands should take an optional folder for the grade file. Then a test can show that two copies working on different grade files still cannot compact through the same shared backup copy at once.

Today runCopy sets the app path to the given folder, sets GradeFileName to "seiseki.dat" and calls FormGradeDbPath(QString(), 0) before OpenGradeDb. The grade database therefore always comes from the program folder. The compaction code now claims "s_bak.mdb" in the program folder for the length of a compaction. The case I need to exercise is a second copy started from the same program folder whose grade file lies elsewhere. That copy's compaction should be refused, should say so, and should keep its database open. The peer cannot produce that situation yet.

I'll add an optional fourth argument G to both `compact` and `clear`, read with args.value(3) so a missing argument comes back as an empty string. runCopy gets a gradeFolder parameter. When gradeFolder is empty it still calls FormGradeDbPath with an empty path and 0, so existing callers see no change in behaviour. When it is set, it calls FormGradeDbPath(gradeFolder, 1). I'm assuming the second argument selects an explicit folder over the program folder; FormGradeDbPath still needs a quick look to confirm that meaning. I could have added a separate command or an environment variable, but an optional trailing argument keeps the two routines on one code path. The usage comment at the top needs the same update, noting that the grade file lies in the program folder or in G when G is given.

The test that uses this copies the grade file into a temporary folder. It then starts the peer with `compact`, the shared program folder, a count of 1 and the other folder, at each step where this copy holds s_bak.mdb. It should pin down several things. The peer prints the question, then the InExclusiveUse refusal naming s_bak.mdb, then "done". The held copy's bytes are left untouched. The peer's own file ends up with one more record because it keeps saving. This copy's records are unchanged, and no s_bak.mdb remains afterwards.